When the same file is opened for writing on two entries at once, the entries act as two unrelated files. Each open may empty the file again, one entry may fail to get the file's lock or print a note, and lines written through the two entries may not land in the order they were written. Both entries should share one file: empty it once, keep its lines in call order, and hold the lock until the last entry is closed.

As I read it, each errm_FM open in 'w' mode sets up its own file state: it opens the path, empties it, takes an exclusive flock, and probably buffers output per entry. Opening the same path a second time therefore likely empties what the first entry already wrote. flock locks belong to the open file description, so a second open in the same process conflicts with our own lock and fails or prints a note. Separate buffers can also reorder lines. Closing the first entry drops the lock while the second entry is still writing. I want the second open to find the file already held and attach to it, not open it again. The two entries share one underlying file, it is emptied only on the first open, and it is counted, so the lock goes only when the last entry closes. Skipping the lock for the second entry would not be enough, because closing the first entry would still drop the lock early. Output has to reach the file in call order, so a shared buffer or a flush per call is needed. I still need to check how paths are compared and how close handles the shared state.

The test opens "both.log" with old content and writes "1", "2", "3", "4" alternating between the two entries. It closes the first entry and then uses a child process to try a non-blocking flock. The lock must still be held after the first close and free after the second. Nothing may be printed once the second entry is open, and the file must contain exactly "1\n2\n3\n4\n".